Posting sales documents from the CRM into Optima is supposed to happen only once. Today, a document already posted is recognised only by its CRM number carried as the foreign number, or by its written-back number for invoices. CRM numbers can be empty, repeated or changed, so a re-run can wrongly finish someone else's document or post a duplicate. A repeated posting should be recognised by the CRM document's own key, whatever its number. A number clash with another ERP document, or a missing key, should be refused with a log entry that names both documents.

Right now the ERP side has three lookups for "already posted". Q_ERPFindZamowienieCRM looks for a type 308 TraNag row by TrN_NumerObcy. Q_ERPFindFakturaCRM looks for a type 302 row by TrN_NumerObcy, or by TrN_NumerString together with TrN_NumerNr. Q_ERPFindKPCRM looks for a BnkZapisy row with BZp_Kierunek = 1 by BZp_NumerObcy. All three treat a number as identity. When an order has no number, every numberless order looks like the same posting. When two CRM documents share a number, the second gets "finished" on top of the first. When a number changes in the CRM, the earlier posting is no longer found and gets created again.

The identity should be the CRM document's EXID, the GUID of its order header or payment. The posting saves it with the document as the attribute ID_CRM, in the same transaction as the ERP's Save. For the lookup I will join CDN.DokAtrybuty to CDN.DefAtrybuty on DAt_DeAID, filter on DeA_Kod = 'ID_CRM', and match DAt_WartoscTxt to the key. TraNag links through DAt_TrNID and BnkZapisy through DAt_BZpID. Orders and invoices live in the same table and differ only in TrN_TypDokumentu, so one query, Q_ERPFindDokumentCRM, can take the type as a parameter instead of keeping two near-copies. The cash receipt query keeps its own shape, with the same attribute join and the direction filter.

The numbers still matter, but only to detect a collision. I am keeping two number queries that return both TrN_TrNID and TrN_NumerPelny, so the refusal message can name the other document's id and number. The order query stays on TrN_NumerObcy for type 308. The invoice query checks TrN_NumerPelny, or NumerString and NumerNr as the number is written back. I am dropping the foreign-number match for invoices because that field no longer carries identity. The order of the checks is fixed: key first, then number. A document found by its key is finished and never refused because of its own number. Only a document with no key match is checked for a number clash.

The CRM side needs matching lookups. Q_FindZlecenieERP finds a ZLECENIE_SP row by the ERP id in ZSP_NUM2 for a given ZSP_FLAGA2. Q_FindZlecenieNumer returns ZSP_ID and ZSP_NUM2 by EXID. Q_ERP_Faktura inner-joins formyplatnosci, so an invoice whose payment form is missing simply doesn't come back. Q_ERP_FakturaNaglowek reads TrN_NumerPelny and TrN_FPlId without that join, so the failure can name what is missing. Every new query also has to go into CloseQueries, and the removed ones come out of it.

Besides this file, the header needs the new members and a rewritten comment. The posting code needs the attribute code constant, CrmKey(), and the messages for a missing key, a taken number, a taken receipt number, and a number that isn't in the symbol/number/year form. The ERP schema must probably define the ID_CRM attribute; that still needs a check. Edge cases include an empty EXID, which has to be refused before anything reaches the ERP. Another is a cash receipt whose number exists under a different key. The existing KP message then gets a suffix naming the refused key and the receipt id.

Tests should pin down that each kind posted twice is found by its key. That covers an order with no number, an order whose number another document shares, an invoice, and a cash receipt. In each case the ERP count of that kind must not grow, and the second run must be marked as found. The KP collision test should assert the exact combined message, including the key and the other receipt's id. Further cases should show that a missing key or an unusable number leaves the ERP untouched and still unlocks the application.